When an output image (a render, a preview, a tile, a sphere face, a thumbnail) cannot be created or written, the tools print only "error creating file" or "writing to file failed" with the path. They never say why, whether the disk is full, access is denied or the directory is missing. Each of these errors should carry the operating system's reason on a second detail line, matching how open failures already report detail.

Today the engine's error helpers only format a fixed line around the path. engine_report_open_failure already shows the pattern I want: the main line, then "       - %s!\n" with a detail when there is one. Writers appear to record a last system error per thread, reachable through image_last_write_error(). A writer that is still open may also expose its own system_error. Nothing turns either of these into text for the user. I will add two helpers beside the existing ones. The first builds the "error creating file" text, adds the reason from image_last_write_error() when it is nonzero, and ends with an empty line. The strip and face callers log that text through "%s", and the sphere caller passes it straight to console->error. The second takes a format, a path and an explicit errno value, so callers choose which error applies. system_reason() turns the errno value into text. To support both helpers I need a small variadic wrapper around the existing formatted().

The explicit error argument matters for tiles. close_tile_row_writers closes its writers in parallel, and a thread-local last error would be lost or belong to another thread by the time the main thread reports. Each worker must capture its errno next to its completion flag. In flush_tile_band the writer is still held, so its system_error is used, with 0 if it is null. An error of 0 means no detail line at all. Tests should check the exact text with and without a reason, including the trailing blank line in the create-failure text.